Grimpeau still carries its own copies of plumbing that the other activities now share. Its windows register their pictures themselves behind a run-once guard. Its results sheet keeps the pupil's name, date and tracking counts in loose fields of its own. Its game window builds and owns its own "Abandonner" button. Its tests set up the program and the window factories by hand and keep private helpers. I want Grimpeau moved onto the common pieces so it behaves like its siblings and is maintained in one place. The button must still read "&Abandonner" in bold Arial, and the sheet must print exactly the same lines as today.

The test fixture currently derives from the plain test base. In SetUp it calls initProgram with "grimpeau" and assigns makeMenuWindow and makeGameWindow on the app by hand. It also keeps a findWindow template that scans the visible top-level widgets, and an iniPath helper. The windows call registerPictures in their constructors, which is why that function carries a static "done" flag. The game window has its own m_abandon button and accessor, plus a local boldArial helper. SheetData stores name, date, and optional passages and successesCount, and resultsSheet only prints the tracking lines when both of those are set.

The shared activity layer is meant to own all of this. It takes the program name, the two window factories and the picture registration function, so the fixture should derive from the shared activity test base and hand over exactly those four things. SetUp then only calls the base and resets choice(). findWindow comes from the shared test helpers, pulled in with a using-declaration, and iniPath presumably lives in the base as well; I still need to confirm that. Picture registration moves out of the constructors, which lets the guard in registerPictures go. I need to check that the framework calls it once per program and not once per window.

For the sheet, SheetData gets a single pupil member holding name, when, passages and successes, and tracking(d.pupil) decides for itself whether to print anything. The game's own successes count stays separate, since it counts successes in this game. The pupil's field is now a date-time, and the header takes its date part. So the test sets a QDateTime at 15:10 on 5 March 2004 and still expects the same header date. The tracked variant sets pupil.passages to 4 and pupil.successes to 1 and expects the same two inserted lines as before. The edge case is the untracked sheet: with the pupil counts left unset, tracking must add no lines, and the first half of the test already checks that.

The abandon button goes away from GameWindow. The window only overrides abandonClicked to call abandon(), and abandonButton() probably comes from the shared game window base now. Since the base builds the button, the constructor's long body can be split into buildHouse, buildRockets, buildKeypad and the other build steps, kept in stacking order. The keypad switches to the shared bold font helper. The menu's rules text uses the shared headed-lines helper. The game window also gains an applyLevelProposal override for tracked pupils, which wants its own test later.

The risk in handing the button to a base is that its text or font drifts from what Grimpeau had. So the existing first-turn window test should also check that the button reads "&Abandonner", that its font family is Arial, and that the font is bold. The sheet test should pin down both the untracked and the tracked output, line for line.